The "read lines" benchmark underreports the memory that reading a result file uses. The lines the reader keeps live in malloc'd blocks that the peak measurement does not count. The reported memory-to-text ratio should include what the reader still holds after the read finishes, so it can be compared honestly with the other readers.

Right now BM_AppendResultFile runs PeakOfReader around a lambda that builds a ResultLines memo via AppendResultFile. It reports the resulting `memory` ratio and the `working` ratio. The memo's storage comes from malloc, which the peak count does not include, so the figure for "read lines" is too low. The fix I want is to capture memo.memoryBytes() inside the lambda while the memo is still alive. After the loop I add that byte count, divided by TextSize(), to `memory`, so it stays in the same per-text-byte units as the existing ratio.

I'm adding only what is retained after the read, not the transient block. During reading that block has room for three times the file, but only the text is ever touched, so charging the full reservation would overstate real use. I'll record that reasoning in a comment. Only the value from the last iteration is used, which is fine because every iteration reads the same file. The `working` counter and workingRatio stay as they are.